In live listening, pressing n or N to jump to the next or previous place that changes the sound turns on a loop of the whole pattern. A difference that spans a row or two is then buried in up to a pattern's worth of other music, so it is hard to hear what changed. The jump should instead loop only the place's own rows, at least a beat, and kept inside the pattern. The status line should show the rows being looped. l, and any seek the listener makes with the arrow keys, should end that loop, the same way l ends a pattern loop.

Today `step_place` seeks to the chosen `SoundPlace` and sets `controls.loop_pattern = true`. That is the only loop n and N can start. The place carries an order, a row and a count of rows, but only the order matters here, because the loop covers the whole pattern sought. For a one-row report in a long pattern, the listener hears that row once per pass and a lot of other music in between. What I want is a loop of the place's own rows, held in `controls.loop_rows` (a `RowLoop` with order, first and last, plus `on()`). The pattern loop goes off when it is set, so the two never compete.

The rule for those rows gets its own public function, `rows_of_place`, because the page's player is meant to loop a place by the same rule and tests want to call it directly. The loop length is the place's `rows`, but never under a beat of 4, so a single row sounds like music and not a click. It is also capped at the pattern's length. The start is the place's row clamped into the pattern, then moved back when a beat would run past the last row. So row 62 of a 64-row pattern loops rows 60–63, and a place of 40 rows in a 32-row pattern loops all of it.

Pattern length needs a lookup by order, and `step_row` already does one inline from `r.sought.pattern`. I'll pull that into `rows_in_order`, which goes order → pattern → rows, takes pattern 0 when the order is out of range and falls back to 64 when the pattern is. Both `step_row` and `rows_of_place` will use it. I clamp the pattern length to at least 1, so an empty pattern still gives a valid range.

Ending the loop is the other half. A loop tied to fixed rows makes no sense once the listener seeks elsewhere. Left, right, up and down therefore go through a `manual_seek` that clears `loop_rows` and marks the controls changed, but only if the loop was on, so plain seeks don't report spurious changes. A pattern loop deliberately survives a manual seek and carries on in the pattern sought, as it does now. n itself still uses `seek_to` directly, since it sets its own loop. For l, I want "off if either loop is on, else loop the pattern", and it always clears the row loop. Otherwise l after n would switch on a pattern loop while the row loop kept running. b and the channel keys leave the row loop untouched.

Outside this file, the status text should print "loop rows first-last" in place of "loop pattern". The tracker side has to apply `loop_rows` as well. It should jump back to the first row once playback has entered the rows and then left them or reached the song's end. It should not catch playback still on its way in from a seek before the first row.

Tests should pin `rows_of_place` on the edge cases: a one-row place, a span longer than a beat, a place near the pattern end, a short pattern, a whole order, and a place longer than its pattern. The n/N test should expect `RowLoop{order, row, row+3}` with the pattern loop off. A key test should check that l and arrow seeks end the row loop while b and the channel keys keep it.